Several source files each carry their own private copy of the same two lookups: find a country in the current game by tag, or a province by ID, and return null when there is no game or the ID is out of range. The unit code here has them as OwnerOf and ProvinceAt, and other files have them under other names. The copies have already drifted: some accept province 0 and some reject it, and one also rejects the "XXX" tag. I want one shared, bounds-checked lookup used everywhere, so that every caller treats bad IDs the same way.

In this file, the anonymous namespace defines OwnerOf(CCountryTag) and ProvinceAt(int32_t). Both fetch CCurrentGameState::GetInstance() and return nullptr when there is no game. OwnerOf also returns nullptr when the tag's ID is not positive or not below the size of GetCountries(). ProvinceAt also returns nullptr when the ID is negative or not below the size of GetProvinces(). Otherwise they return GetCountry or GetProvince. Callers include IsNextToOwnedOrControlled, ControllerRegardsAsEnemy, MonthlyUpdate's naval attrition check, AdjustMorale, HasSupply, CanLoot, Loot, ApplyAttrition's leader removal, and the reinforcement and repair code for armies and navies. Every caller already handles a null result.

The same pair is written out again elsewhere. The other unit source has CountryOf and ProvinceOf. The path finder has GameProvince and CountryOf. The mercenary generator has its own OwnerOf and a member ProvinceOf. The bodies match almost line for line, but not fully. The mercenary ProvinceOf rejects number <= 0, so province 0 fails there but passes here. The mercenary OwnerOf also rejects a tag equal to UNKNOWN_TAG. Each copy is a separate place where a bounds check can be wrong, and the differences are hard to notice. So I am adding one shared pair, CountryOfCurrentGame and ProvinceOfCurrentGame, next to the game state, and pointing every caller at it.

I could have kept the helpers in one file and shared them through a header, or turned them into static members of one class. But the checks depend only on the current game instance and its country and province vectors, so they belong with CCurrentGameState. That keeps unit, path-finding and mercenary code from depending on each other. I also considered adding the bounds checks inside GetCountry and GetProvince themselves. I decided against it, because other code probably relies on those accessors being unchecked, and changing their contract is a larger step.

The edge cases are the point of this change, so the shared helpers must keep what this file relies on. There must be a null result with no game instance. Country ID 0 and below must be rejected, and so must any ID at or past the end of the countries vector. Negative province IDs must be rejected, and so must any ID at or past the end. The mercenary differences need an explicit choice. Its province reader already rejects numbers below one separately, so its behaviour for province 0 probably needs a look. I also need to decide whether the "XXX" check belongs in the shared country lookup or stays with the mercenary caller. If the tag's ID is already zero, it may be redundant, but I should confirm that before dropping it.

In this file the change is mechanical. I delete the two helpers and swap each call to the new name, leaving the surrounding null checks alone. Loot, ApplyAttrition and CArmy::ReinforceAndRepair need a mutable CCountry*, so the shared country lookup must return a non-const pointer, like OwnerOf does now. IsLandProvince is not a copy of these lookups, so it stays local. The other three files need the same swap, the mercenary class loses its member ProvinceOf, and each file needs whatever include provides the new declarations.

Tests should target the shared helpers directly. With no game instance, both return null. With a game loaded, country ID 0, a negative ID, and an ID equal to the vector size return null, while a valid ID returns the same object as GetCountry or GetProvince. The province test should pin down whatever is decided for province 0. On the unit side, a HasSupply or IsNextToOwnedOrControlled case with an adjacency pointing past the province table should still return false without crashing.